The captions header (the one declaring LanguageOutcome and ApplyLanguage) does not follow the project's formatting style. Its braces, indentation and namespace-closing comment differ from other files. It should match the style used elsewhere so the codebase reads consistently and the formatter leaves it alone.

This header puts the opening brace of LanguageOutcome on the struct line and indents its members by two spaces. It closes the namespace with two spaces before the comment. Other files use a different layout: in the plain-text tests, each TEST takes its brace on its own line with four-space bodies, and the test file closes its namespace with a single space before the comment. So this header is one of the places that has not yet been brought into that style. The cause is only formatting. Nothing about the struct's fields, their comments, or the ApplyLanguage signature is wrong.

I am changing only whitespace and brace placement. The members of LanguageOutcome stay in the same order with the same types, the comments stay word for word, and the ApplyLanguage declaration stays as it is. That keeps the edit free of behaviour change. The same pass reaches the captions source and the plain-text tests, which are being reformatted alongside this header. No new test is needed. The check is that the project builds and the existing tests pass unchanged, and that rerunning the formatter leaves this header as it is.